The sample game's Runner character has no bullet look, so anything built to show a character firing has nothing to draw for the Runner's shots. Give the Runner a simple one-frame bullet picture in the generated sample, so the gun feature can be seen and tested.

In addSelector, the Runner is built with character(...) and passed straight into QVSampleCharacter::equip, so no handle to it is kept. The character asset has a "Bullet Animation" attribute, but the sample never fills it. The units sample already knows how to make a framed, looping one-picture animation inside its obstacle helper. I'm pulling that out into a look helper and adding QVSampleUnits::arm, which builds a small 12 by 12 bullet look and sets it on the character through the attribute. Then the selector code only has to keep the Runner in a local, equip it, and arm it. The Knight stays unarmed.

This adds one picture to the atlas, so the sprite-count test goes from 68 to 69 and its explanation needs updating. I also want a new test. It writes the sample, loads the archive, finds the Runner, and checks that getBulletAnimation() is non-null and has exactly one frame.